Stopping `wirelog-cli capture` waits for the module's stop and for any read in progress. If that read is blocked, Ctrl+C or SIGTERM appears to do nothing, and there is no way to force the program to end. When it is then killed, a capture with `-o FILE` leaves its temporary file beside FILE. SIGHUP, sent when a terminal closes, is not treated as a stop signal at all. The first SIGINT, SIGTERM or SIGHUP should stop gracefully as it does today. A second one should end the program at once and remove the temporary file first.

Today the POSIX side installs `OnStopSignal` for SIGINT and SIGTERM only. The handler writes one byte into `signalPipe` so the main thread wakes and runs the orderly stop. Windows does the same through `OnConsoleControl`, which notifies `signalTarget`. Every further signal only writes another byte, and the comment in the header says those wakes merge. So a user whose stop is stuck behind a blocked read has no escalation left. SIGHUP is not handled by us at all, and because `SetStopHandler` only changes SIGINT and SIGTERM, it keeps whatever disposition it already had.

I want a process-wide counter, `stopSignals`, that the handler bumps with `fetch_add`. It is an atomic in static storage, like `signalPipe`, because the handler can reach nothing else. It is reset to zero when a `Wakeup` is constructed. On the first signal the behaviour is unchanged. On any later one the handler unlinks the stage file and then ends the program. On POSIX it restores SIG_DFL for that signal and re-raises it, so the parent sees death by the signal and not an exit code. That matters to a shell and to the test. `unlink` is async-signal-safe, and so are `signal` and `raise`. On Windows the control handler runs on its own thread, so `DeleteFileW` followed by `ExitProcess(1)` is fine there. I could make the handler call `_exit` after the unlink, but re-raising keeps the conventional status. I am not putting the cleanup on the main thread, because that thread is exactly the one that is stuck.

The handler has to know which file to remove. I keep an atomic pointer, `stageToRemove`, to a `std::filesystem::path` and add `Wakeup::RemoveOnSecondSignal(const path&)` to set it. The path object must outlive the Wakeup, and the destructor clears the pointer. An empty path means there is nothing to remove. The capture code probably calls this with the output file's `StagePath()` once staging begins; that wiring still needs a look. I am reading `stage->c_str()` from inside a signal handler. That only works if the path object is not being mutated concurrently, which is another reason the stage path has to be settled before it is registered. I also extend the stop set to SIGHUP through a `kStopSignals` array so installing and resetting the handler stay in one loop.

There are edge cases. Two signals arriving back to back, such as SIGHUP then SIGTERM, must still count as first and second, and the counter handles that regardless of which signal comes. The first handler invocation may have been interrupted by the second. That is acceptable because the second path never touches the pipe. The destructor first resets to SIG_DFL and only then clears the pointers, so a late signal gets the default action and never sees a dangling path.

The header comment and the capture help text need to mention SIGHUP and the second-signal behaviour. Tests should pin down two things. First, each of SIGINT, SIGTERM and SIGHUP stops the capture cleanly with status 0 and whole lines. Second, with a read blocked for a long time under `-o`, SIGHUP followed by SIGTERM ends the process by signal and leaves the output directory empty.